The mouse tests wrap single-statement loop bodies in braces, but the house style elsewhere in the project leaves a one-line loop body bare. The mouse test file should follow that style so it reads like the rest of the code and stops drawing style remarks in review. Test behaviour must stay the same.

There are three loops in the mouse tests whose body is one statement wrapped in braces. In DragGridFollowsTheCameraDistanceWhicheverWayItIsDrawn, a range-for over cases runs an EXPECT_EQ on dragGridPoints. In DragSelectsOwnShipsAndPlanetsFilteredByLessThan, one loop calls press for each key and another runs an EXPECT_EQ per object index below 5. I want to drop those braces so the file matches the brace-free style for one-line bodies. Other files may get the same cleanup, and they probably deserve a look.

The point that matters is that scope does not shift. Each body is exactly one statement, streamed messages included. The lines after each loop (drag, the shift check, releaseAllKeys, the EXPECT_EQ on earlier->selected) stay outside the loops just as they are now. Multi-line bodies, such as the block that ends before earlier is created, keep their braces. No new test is needed. The existing tests should pass unchanged, and that is the check.